A profile write that dies partway through, for example because the process is killed or hits a file size limit, must not damage the profile that was there before. Readers should see either the old settings or the new ones, never a truncated mix. There is no test today that shows this holds, so a regression here would go unnoticed.

WriteProfileString(section, key, value, path) rewrites the whole profile. Whether it already writes a separate file and swaps it in, or truncates and rewrites the target in place, still needs a check. If it works in place, a crash midway leaves a cut-off profile with lost keys. The fix is probably to write the full new content to a sibling file and rename it over the old one. The test has to pin down that, whatever the implementation, the old bytes survive a writer that dies during the write.

Killing the writer with a timed signal would be racy. Instead I fork a child and lower its soft RLIMIT_FSIZE to 100 bytes, keeping the hard limit that getrlimit returns. I reset SIGXFSZ to SIG_DFL so the kernel ends the child at the first byte past the limit, even if the test runner ignored that signal. The old profile is written with Put before the fork, so the limit does not affect it. The new value is 4000 'n' bytes, well past the limit. The child leaves with _exit so gtest teardown does not run twice.

In the parent, the test asserts that the child was really killed by SIGXFSZ, so it cannot pass trivially when the write finishes or fails quietly. Then it checks that Contents() equals the old text exactly. A leftover temporary file is not checked here.